Ranking a lesson's grades, and other work that edits a long grade table record by record, spends too much time in the recordset's own bookkeeping rather than in the database. Each record repeats the same field-name lookups and builds the same strings and buffers again, so a big table feels slow. The per-record overhead of finding fields, starting an edit and saving it should come down. Behaviour must stay exactly as it is: the same name matching, the same errors, and the same detection of records changed by another user.

Today `fieldIndex` loads if needed and then scans `m_fields` linearly, comparing every name case-insensitively until it finds a match, and throws `ItemNotFound` otherwise. Code that ranks or edits grades asks for the same few names on every record, so a long table repeats that scan, with its case-folding comparisons, thousands of times. `edit()` allocates a fresh `QVector<bool>` for `m_changed` on every call. `update()` quotes the table name on every save, even when it only reuses a cached UPDATE text. On the row-id path it also calls `m_updateSql.left(m_updateByIdLength)`, which builds a new string each time just to drop the trailing field checks.

For the lookups I'll remember each answer in a `QHash<QString, int>` keyed by the name exactly as the caller passed it. I could key by a case-folded name so that every spelling shares one entry. But then each lookup would fold the string first, which is part of the cost I'm trying to remove. Callers use a fixed spelling, so keying "as asked" is cheap and still correct. A spelling the hash hasn't seen falls through to the same case-insensitive scan and is added to the hash then. Unknown names are never stored, so they still throw every time. The hash has to be emptied whenever `m_fields` is replaced. That happens in `load()`, next to the existing clearing of `m_updateSql`, and in `addNew()` when it fetches the table's fields without reading records. I should check whether anything else assigns `m_fields`. If something does and the hash isn't cleared there, it would return stale indexes.

For the UPDATE text I'll keep two strings instead of one string plus a length. One is the "WHERE rowid = ?" statement; the other is that statement followed by the `IS ?` check of every field. Both are built together whenever the set of changed fields differs from `m_updateFields`. The row-id path then runs the stored string directly, and the slower checked path keeps using `m_updateSql`. The header changes to match: `m_updateByIdLength` goes away and `m_updateByIdSql` comes in. `load()` clears only `m_updateSql`. I believe the rebuild is keyed off that string being empty or the changed fields differing, so a stale by-id string can't be run without being rebuilt. I should confirm that condition before relying on it.

The smaller savings are straightforward. The table name is quoted inside the Adding branch, where the INSERT needs it, and inline when the UPDATE text is built, instead of on every save. `values` reserves room for the fields plus the row id. `edit()` uses `m_changed.fill(false, m_fields.size())`, which resizes and resets the vector in place. When the size differs, as after a switch from adding, it grows or shrinks to the right size, so the result equals a fresh vector.

The ranking benchmark needs a matching adjustment. A ranking that finds every rank already as it was writes nothing. So each side has to set "順位" to NULL before each run, or repeated iterations would measure an update path that no longer runs.

Tests should pin down several things. `fieldIndex` must give the right index for different casings of one name, before and after a cached lookup. It must still throw for an unknown name on repeated calls. After a reload, or after `addNew` on an unread recordset, it must index the new field list. Editing two records in a row with the same changed fields has to reuse the statement and still save correctly. Editing with a different set of fields has to rebuild it. The changed-by-another-user check must still fail a save whose record was altered elsewhere, through both the row-id path and the checked path.